Two things about playing Impulse Tracker modules are wrong today.

First, with linear slides a note does not sound at its sample's own C-5 rate. The pitch is rebuilt from an approximated relative note and finetune, so a sample at 10000 Hz, for example, plays slightly off. Notes should sound at the rate itself and move by whole octaves and semitones exactly, with no rounding to a grid of fine steps or to whole hertz.

Second, the header's panning separation is ignored, so every song plays at full stereo width.

Both should match Impulse Tracker so songs sound as their authors heard them.

In UpdateVoice the pitch of a linear-frequency song comes from the channel's period. That period was built from the sample's relative note and finetune, which only approximate the IT sample's middle-C rate. So the step is off by that rounding. The existing exact paths, exactPitch and PLAY_FREQUENCY_UNROUNDED, both require that SONG_LINEAR_FREQUENCIES is not set, so they don't help here.

I'll add a branch, gated on a new PLAY_LINEAR_PITCH_FROM_RATE behaviour and a nonzero middleCRate. It takes relativeNote plus the halved finetune back out of the period's exponent, remembering that NotePeriod keeps finetune / 2 in whole 1/64 semitones. Then it multiplies the real rate by 2 raised to (4608 − period + periodDelta)/768 minus the tuning over 12. Undoing the approximation is better than changing how periods are built, because slides and vibrato keep working on the period unchanged. The result is clamped to MIN_FREQUENCY and MAX_FREQUENCY, written so that a NaN also falls to the minimum, and then split into stepInt and a 32-bit stepFrac.

Separation is applied after the envelope-adjusted panning is clamped: 128 + (pan − 128) · sep / 128, only when separation is below 128. I'm reusing the PLAY_LOOPED_ENVELOPES gate as the IT marker. The test builder's header byte is now hard-coded to 128, so ItModule needs a separation field.

The tests should pin several rates and notes to within 0.01 Hz, reading the step back as hz: 8363, 10000, an octave up, an octave down from 44100, and a fifth up from 12345. For panning, they should pin the separation and X pairs, for example separation 64 with pan 0 giving 64 and with 0xFF giving 191. Separation 0 must centre the voice at 128, and 128 must leave it unchanged.